A notice about a file that could not be written, such as a save or the players file, should show that file's path in full. Today a path that holds bytes which are not valid UTF-8, or characters outside 16 bits, may not come out whole, so characters can be lost after the bad spot. Every character after a bad byte must still show. Each byte that starts no whole character, and each character too large for one 16-bit unit, should appear as a single U+FFFD, so the user can still recognise the folder.

The file already turns UTF-8 text into a wide string through `str_utf8ToWString` and `str_utf8ToWStringN`. I am not sure those handle broken input the way a path needs, and I want to leave their behaviour alone for their other callers. So I am adding a separate path decoder that never stops early. A helper in the anonymous namespace checks the character at one position and returns its length, or 0 when none is there. The length comes from the lead byte, and the helper rejects a sequence that runs past the end of the string, a byte that is not a continuation byte, an overlong form (checked against the smallest code point for each length), anything above 0x10FFFF, and surrogates. Lead bytes F5 to F7 pass the size test but fail the range check.

The decoder writes U+FFFD for each failure and moves on by exactly one byte, so one broken sequence can turn into several marks. For example, a cut `E2 82` becomes two marks, an overlong `C0 AF` two, and an encoded surrogate three. A valid four-byte character moves on by its full length and becomes one mark, because the decoder does not build surrogate pairs. The test should pin down each of these cases, along with Latin, Cyrillic and euro text passing through unchanged and a lone `FF`. The notice dialog also needs work: it should replace characters its font has no glyph for, break a folder name that is longer than a whole line, and show the reason for the failure below the path.